Uploads of a run can fail or hang for the wrong reasons. A results upload must finish its whole attempt within the upload time-out, so a large results zip on a slow link is cut off and retried even though nothing is wrong. A 2xx answer that is too long to read fails an upload the service already took. The log-archive upload has no time bound, so a stalled server can hold the run indefinitely. When the archive service's answer names no log viewer link, the success line names nothing. Uploads should be bounded fairly and report what actually happened.

Today post_attempt calls requests.post with the data, the files dict holding the zip, the time-out, the headers, no redirects and a streamed answer. The whole call, body included, sits inside core::with_deadline with just RESULTRA_UPLOAD_TIMEOUT_SEC. The time-out therefore has to cover both sending the zip and getting the answer. A zip of a few megabytes over a slow link can't fit, and every retry is cut off the same way. upload_to_arkive calls the framework's upload_via_rest with no deadline at all, so only that uploader's own waits limit it.

I want the bound to grow with what is sent. I'll allow a floor rate, kSlowestLinkBytesPerSec of 64 KiB a second. The attempt then gets its time-out plus the body's size divided by that rate. Once the last byte is taken, the answer should get the plain time-out counted from that point, not whatever is left of the larger budget. To know when the body ends, I need to own the body. So I prepare a requests.Request with the data and files and take its multipart body and Content-Type. I then send that body as a BytesIO subclass whose read shortens the deadline to the time-out when it returns an empty block. The callback passed to with_deadline now takes the Deadline. read_answer takes the same Deadline and stops it once the answer is read. The post goes through core::final_answer_session instead of the module-level requests.post, so interim answers are read past. I close that session when the attempt leaves scope. Adding up the whole body's time ahead of time would be simpler, but it would let a server that answers slowly keep the whole slack.

read_answer no longer puts the body back onto the response, so the response's json() is no longer the right source for the link. resultra_link_text parses answer.body with json.loads instead. Right now a 2xx answer longer than kMaxAnswerBytes raises an error, which leads to a retry and probably a second copy of an upload that was already accepted. It should count as a success with a warning that the link was not read. The debug line currently replaces every header value with the mask. I'd rather show the request headers as they are sent and mask only what core::looks_secret flags, so that Accept-Encoding stays visible.

For the archive, bounded_upload_via_rest wraps the uploader in a deadline of ARKIVE_UPLOAD_TIMEOUT_SEC plus the archive's size at the same floor rate. If os.path.getsize fails, the bound is just the time-out, and the uploader is left to report the missing file. I can't see inside that uploader, so the deadline stops when it returns. The is_2xx helper goes away in favour of core::is_success_status, which Answer::success also uses. When there is no link, arkive_link returns None, and the success line falls back to the response URL with passwords masked. If the body is at least kMaxAnswerBytes long, a warning says the link was not read.

Other places need matching changes. The constants ARKIVE_UPLOAD_TIMEOUT_SEC and MAIL_TIMEOUT_SEC have to be set. Mail sending gets the same whole-call bound. read_answer moves onto core::read_bounded_body.

Tests should pin down several things. A peer that takes the body slowly but within the floor rate must succeed. A peer that stalls after the body must time out about one time-out later with the "no complete answer" message. An oversized 2xx answer must log success plus a warning and not retry. The debug line must mask Authorization but not Accept-Encoding. A hanging archive service must fail within its bound. An archive answer without a link must log the masked response URL.